Calling a database routine over the RPC endpoint ties up a worker thread for the whole round trip to Postgres, from getting a connection to commit. Under load, slow routines hold threads that could be serving other requests. Routine calls on Postgres should run without holding the calling thread while the server works. The result and the errors should be the same as now, and the rollback handling should be the same, and adapters without such a path should keep working.

Today PostgresDB::ExecuteRequest is fully blocking. It acquires a lease from the pool, normalizes the args through the private normalizeArgs, builds a select or call statement with buildNamedCall or buildVariadicCall, and runs it in a transaction. On failure it calls the file-local rollback, which ends any open pipeline and runs "rollback" under a cleanup context with a 5-second deadline. Every wait in that path (pipeline reads, prepares, the rollback itself) is spent inside the request's thread.

The DB interface is getting CanExecuteAsync and ExecuteRequestAsync, taking an io_context and a completion callback. The default runs ExecuteRequest inline, so other adapters keep working. PostgresDB overrides both. I'll model the call as a continuation-driven object: a shared Call holds the state that the sync and async paths use together, and an AsyncCall drives the steps. It uses the new PgConn hooks: SendPrepare/FinishPrepare, PollPipeline and AsyncWaitPipeline. The arg normalization moves out of the class, so normalizeArgs goes from the private section. Rollback gets split in the same way. sendRollback queues the rollback and a sync, and returns false when the connection was given up. finishRollback reads the result after the wait. rollback is then declared in the pg namespace so both paths share it. I'm not spawning threads or posting the blocking version to a pool, because that still holds a thread per in-flight call.

Edge cases: done must fire exactly once, on this thread when the call fails before any wait (bad routine type, no lease, bad args), otherwise on an io thread. An abandoned connection skips the rollback. Results read ahead into buffered_ must be consumed before the connection counts as healthy again. Tests should check that async and sync give the same results and error codes. They should also check rollback after an error, cancellation in the middle of a wait, and that done is called once.